The editor's menu bar and toolbar can only ever show Chinese. Every menu title, menu entry and toolbar button label is fixed text, so loading a Qt translation file has no effect on them. The same is true of many dialog titles, messages and other texts across the program. We want all of these to go through Qt's translation system, so that a translation file can give the menus, toolbar and messages another language. Without translations installed, the program must look exactly as it does now, with the same Chinese texts and the same keyboard accelerators.

Right now `MainMenu()` and `MainToolBar()` build function-local static lists of `MenuPopup` and `ToolButton`. Every label in them is a `QStringLiteral` holding a Chinese string, for example "文件(&F)", "新建(&N)\t" and "发送到多个显示屏". A literal never passes through a translator. lupdate does not pick it up, and an installed `QTranslator` cannot replace it. So the menus are tied to one language no matter which translation files ship.

These are free functions in the `ledsign` namespace, not members of a QObject class, so `tr()` cannot be used here. I will call `QCoreApplication::translate` with an explicit context and give every string in this file the context "MainMenu", toolbar labels included. That keeps the labels together for translators, and lupdate recognises the call form. I could mark the strings with `QT_TR_NOOP` and translate them where the menu is built. That would split each label between two places, and every consumer of these lists would then have to remember to translate. Translating inside the lists keeps their callers unchanged.

Timing is the edge case that matters most. The lists are function-local statics, so the lookup runs once, on the first call, and the result stays cached for the rest of the run. This is fine as long as the translator is installed before the main window first asks for its menu, which probably happens at startup. It does mean the menu cannot change language while the program is running, and I accept that for now. The texts in other headers are a worse case. They are `inline const QString` globals, initialised during static initialisation, which can come before any translator exists. Those have to become small functions, such as `MainWindowTitle()`, `SendDialogTitle()` and `NoCardText()`. Every use of the old `k…` names then needs updating to the new function calls. The compiler will point out any I miss.

The source strings have to stay byte-for-byte the same, because they are now the translation keys and also what users see when no translation is loaded. That includes the tab in "新建(&N)\t", the run of spaces in "关    闭(&C)", the "预览(R)" entry that has no ampersand, and the spaces before the accelerators in "保存 (&S)" and "另存为 (&A)". Separator entries, written as `{0, {}}`, carry no text and stay as they are. The command ids do not change either. This file also needs `<QCoreApplication>` included.

Other places need the same treatment. These include `TemplateLabel` with the "ShippedFiles" context, the undo command name "编辑文本", the program panel's group box and label, and the message texts in the password, screen settings, card-finding and link-option headers. Each gets a context named after its own area. I still need to check whether the build already runs lupdate and ships a .ts or .qm file. If not, the texts are translatable in principle but nothing loads a translation yet.

A test should confirm that, with no translator installed, `MainMenu()` and `MainToolBar()` return exactly the old Chinese labels, in the same order and with the same ids. A second test should install a small translator for the "MainMenu" context before the first call and check that a translated label comes back. Because of the static caching, that test has to run in its own process or before anything else touches the menu. Otherwise it would only see the cached untranslated lists.